Which controls own a pop-up input (number keypad, soft keyboard, drop-down list) is hard-coded in a shared helper keyed on type codes. Everything else about a control type now lives with that control. Closing a pop-up should instead ask the control's own class whether it owns one. That way, adding or changing a control does not mean editing a central list.

ClosePopupInput reads popupOwner_'s id and type. It bails out when there is no owner or the type is above 0xFF. It also bails out when IsPopupOwnerType rejects the type, and that function is a fixed test for the number box, string box and drop-down list codes. Those codes and that predicate are being retired from the shared body header. Per-type facts such as log name and control-data rules are moving into each control's class descriptor. So this check has to come from the descriptor too.

I look up the class with FindBodyClass over ctx_.bodyClasses and test its ownsPopup flag. The type > 0xFF guard stays, since the lookup takes a byte. An unknown type now finds no class and returns early, like a type the old predicate rejected. I need the body_class.h include. A test should check that closing works for the three pop-up owners and does nothing for other or unregistered types.